The range view's observation table in the QRangeView dialog is slow to repaint when it is wide and full of rows. Much of each repaint goes into drawing the grid lines. The time is 3.5 ms for the row lines of a table 1000 pixels wide, about two fifths of the whole repaint. This adds to how long the GUI thread is busy under heavy port load. The table should repaint noticeably faster and still look exactly as it does now: same grid colour and positions, whether few or many rows, scrolled or not, and when only part of it is repainted.

Right now the dialog builds a plain QTableView for "RangeTable". It gives the table a model, a default row height of 18, alternating colours and edit triggers, and leaves the grid to QTableView's default solid pen. The raster paint engine strokes each of those one-pixel lines pixel by pixel. Per row, that cost is what makes the grid such a big share of the paint time. A filled rectangle one pixel high goes out as a single span per pixel row, so drawing the same lines as fills should be far cheaper.

The obvious alternatives are tuning the pen, turning off antialiasing, or drawing fewer rows. None of them changes how a stroked line is rasterised, and dropping lines would change how the table looks. So I'll subclass QTableView in this file. The constructor sets the grid style to Qt::NoPen, so the base paintEvent draws cells but no lines. The override calls the base first and then fills the lines itself, but only when showGrid() is true, so turning the grid off still works. This only holds if nothing else ever sets the grid style back. That is fine for this one table, and I'll say so in a comment, along with the other assumptions: both headers stay shown, layout is left to right, and there are no spans.

To match QTableView pixel for pixel, I need its geometry exactly. A row's line is the last pixel row of the row, at rowViewportPosition(row) + rowHeight(row) - 1. A column's line is the last pixel column, found the same way. Lines stop at the last row and column, not at the viewport edge. So the drawable area is the length of each header minus its offset, intersected with the event's rect. If either extent is zero or less, or the intersection is empty, I return early.

The colour has to come from the style's SH_Table_GridLineColor hint, queried with viewOptions(), the way the base does it. That value is an rgba, so I convert it with QColor::fromRgba.

Painting should stay inside the repaint region. I walk visual indices from visualIndexAt at the area's top, clamped to at least 0, through visualIndexAt at its bottom. When that returns -1 below the last row, I use count() - 1 instead. Columns work the same way with left and right. I map each visual index to its logical one and skip hidden sections, so moved or hidden sections still land correctly. Each horizontal fill spans the area's width and each vertical fill its height. I use the rect rather than the region, so a two-part repaint might draw into the gap between parts. The painter is still clipped to the event's region, though, so that is harmless. I'll need to include QPainter, QPaintEvent and algorithm for std::max.

The test has to pin down visual equality with a plain QTableView. It gets the same model, row height, alternating colours, edit triggers, geometry and column widths, and the same scroll position. The test grabs both viewports and compares the images for a short table, and for more rows than fit, both scrolled and unscrolled. It also renders a region of two rectangles that cut rows and columns in two, onto magenta-filled images, to check partial repaints draw the same pixels. A short table with a row of an unknown system covers the case where the lines stop before the viewport edge.